Loading a damaged or truncated saved game leaks memory. When a brick cannot be read back, whether from bad data, a failed placement check or a missing mask file, the brick is left allocated. The failure should still be reported, but leave nothing behind.

Today `load` for a `Brick` reads its fields, runs `SavedGameChecks::checkPlacement` and calls `loadMask`, and lets any exception escape. Bricks are only read through the pile's shared pointers, so the serialization library allocates the brick with operator new and constructs it before calling `load`. When `load` throws, nothing owns that brick yet. The library neither destroys nor frees it, and no shared pointer exists to do so. I can only catch this where the brick is still reachable, inside `load`. So I catch everything there, run `~Brick()`, release the storage with `::operator delete`, and rethrow so the caller still sees the original error.

This is only correct if every `Brick` reaching `load` really sits in such a heap block. A brick read by value would be wrongly deleted. The bounded archive now rejects tracked values and any class behind a pointer other than the one pointer class, which should keep that assumption true. That is worth a second look. The brick is fully constructed before any field is read, so destroying it after a partial read should be fine. A test should feed a save that fails at each stage: a bad field, a failed placement check and a missing ".mask" file. It should check that the exception still propagates and that a leak checker reports nothing.